Showing a framework component whose KLayout layout flattens to billions of placements hangs for minutes and then runs out of memory. Deriving layers runs KLayout's booleans, which flatten the whole hierarchy. Only after that and the GDS write does the existing walk get a chance to count placements and refuse. We want such a component refused up front with the usual placement-limit error, before any derivation or writing happens. The count must come from the layout's instances alone. Arrays must count their members without being expanded, so the check itself stays cheap. Anything that is not plainly KLayout's own objects should be left to the existing walk.

Today `convert_component` imports a string path through `import_gds` if needed. It then hands the component straight to the layer stack's `get_component_with_derived_layers`, writes the derived result to a temporary GDS, and only later does the placement walk compare against `limits.placements`. For a deeply arrayed layout, the derivation step is where time and memory go: KLayout's booleans flatten every placement. The limit never gets a chance to fire. The fix is to count before derivation, right after `source` is settled, and to call the existing `refuse_placements` when the count exceeds the limit.

Counting has to be cheap and must not flatten anything. I walk cells bottom-up via `each_cell_bottom_up`, so every child's total is known before its parents. For each cell, I sum over its instances with `add_instance`, using the instance's `size` (array member count) and the child's already-known count of placements below it. Totals are stored per cell index in an unordered_map. The result is the sum over `top_cells` of their stored totals, combined with `saturating_add`. A child missing from the map counts as zero. When the total saturates at UINT64_MAX, I pass that fact to `refuse_placements` so the message can say it overflowed.

I only want to trust this count when everything is really KLayout's. So the check only applies when the component's type is exactly the framework's `Component`. Its `layout` is read straight from the instance dict via `PyObject_GenericGetDict`, not through attribute lookup. The layout must be exactly `pya.Layout`. The methods are taken off the KLayout classes through `klayout_method_of` and called with the object as first argument. That way a method replaced on an instance, or an attribute set on a cell, neither runs nor is read. The instance's `cell_index` is a getset descriptor, fetched with `own_descriptor` and invoked through `tp_descr_get`. If any of these is missing, `usable()` is false and I return without refusing; the later walk still counts. The alternative of simply calling methods on the objects would let caller code run inside the check, which this path avoids.

Edge cases: every index and size goes through `exact_long`, which accepts only exact ints that fit a long and clears any overflow error. A negative member count, a non-exact Cell or Instance, or an odd index makes the function return nullopt, and then nothing is refused. Errors raised by the iterator itself propagate through `raise_current`, not silently. Iteration over `each_cell_bottom_up` and `top_cells` goes through `snapshot`, so the sequences are fixed before I loop.

Beyond the call site, I need the includes for `klayout_class` helpers and `<unordered_map>`. I should check that `optional_attr`, `dict_lookup`, `is_exactly`, `add_instance`, `saturating_add` and `refuse_placements` are visible here, and that `globals` holds `pya`. Limits are already passed into `convert_component`.

Tests should build a small layout with nested arrays whose product exceeds a lowered placement limit. They should confirm the refusal happens before derivation, for example by checking it finishes quickly or by using a layer stack that would fail if called. A layout just under the limit must still render. A layout with a subclassed Cell, or a Component subclass, must fall through to the usual walk, and a count that saturates should report the overflow form of the message.